The test helper for scratch directories exposes its location through a lowercase `path()` accessor. That clashes with the PascalCase method naming the rest of the codebase is moving to. The same cleanup is also renaming other stragglers, such as snake_case parameters and the underscore-style `StartConversion_Click` handler. Tests that ask a scratch directory for its location should use the project's method casing, so the helpers read consistently and a single naming convention can be enforced.

In this test file, `testing::ScratchDir` is used in two ways. The `/` operator builds paths like `dir / "Mail"`. The lowercase `path()` call is handed to `RunSample` and to `stdfs::relative` when the two generated trees in `IsTheSameBytesEveryTime` are compared. The accessor is probably being renamed to `Path()` in the helper itself, to match the PascalCase members elsewhere such as `ReadBytes`, `RunPython` and `OlefileAvailable`. Every call site has to follow. In this file that means the sample-tree setup in all three tests and the relative-path comparison. The import tests elsewhere also call `dir_.path()` in `Imported` and in the bad-file test, so they need the same edit.

I could keep a lowercase alias to avoid touching callers. But that would leave two spellings and defeat the point, so I am doing a straight rename with no behaviour change. The `/` operator stays as it is. Nothing new needs testing here. What matters is that the whole suite still compiles and passes unchanged: the folders exist, both runs produce byte-identical files at the same relative paths, and the olefile check still reads every message. I should search the project for any remaining `.path()` calls on ScratchDir, so that no test is left referring to the old name.